When an invoice posting fails partway, the company file is left changed. A file that names a product group the company lacks is refused, but its customer and a product have already been written. An invoice with more detail lines than the accounting system accepts is caught only after writes begin. Damage in a table shows up only as a bare "1006" message. All checks that can be made before writing should run first, and a refusal should leave nothing behind. Damage should be reported with the result of a full check and a hint to run brivane-company --verifier. Listings must show "%1" text exactly as written.

Today a posting runs customer, products, invoice lines and taxes, then sales rep, checking each as it reaches it. The corrected-file test proves the cost. After the first file is refused for "code de groupe de produit non trouvé", the company already holds one customer and one product. The retry works only because the customer update path and product lookup are idempotent. The back end's recorded call order shows the company readiness read (preverif.LireAPosition), the transaction object and the sales-rep lookup all come after the customer writes. So a refusal found in any of them leaves partial data.

I want a pre-flight phase before anything is written. It confirms the company is ready, probes the line limit, resolves the sales rep and looks up each product. Only then does the customer write begin. I could instead undo writes on failure, but the provider has no transaction I can rely on. Checking first is simpler and matches what the back-end test will now expect: "creer preverif", the transaction probe with NumeroLigne[3]=992, the vendeur calls and a produit lookup all ahead of "creer client". The sales-rep block then drops from its old place after the delivery fields.

The line limit needs care. The company rejects line numbers past a bound, and the message should say how many detail lines the invoice has. It should also pass on the system's own text ("Numéro de ligne hors limites : 100001") and state "Rien n'a été écrit." A test adds 99997 items to the base invoice, so it holds 99999 detail lines, and expects exactly that sentence with no customer or product left behind.

Damage handling changes too. Opening no longer reads every page, so corruption in the produit table surfaces mid-posting. When it does, I run the full integrity check once and put its findings in the message. The message starts "1006 Le fichier de la compagnie est endommagé (vérification complète : " and ends with the brivane-company --verifier hint. Since product lookup now happens before the customer write, damage there means the new customer C0099 is never added. The test corrupts the root page of produit after one good posting. It checks that client and transac still count 1 and that BaseCompagnie::Verifier reports a problem.

Some failures can still come after writes, for example a product add failing after another succeeded. These need their own outcome so they are not reported as a clean refusal. The import run gets an Interrompu result with exit code 9, "transfert interrompu". Its message lists what was already written and says the invoice was not written. The import tests elsewhere will also assert that nothing at all remains after the group refusal.

Separately, the listing built by Decrire probably formats with chained QString::arg. A product code "P%1" or a description "Rabais %1 %2" then gets its markers filled by later arguments. I'll test that both the product line and the detail line print the markers verbatim, next to the group, price and quantity fields.